The table-driven test data is hard to read. Right now the automatic formatter spreads each row across several lines, one designated field per line, so a short case takes three or four lines. Continuation lines also get pushed far to the right, and long string lists get re-wrapped into columns. The data tables in the test files should be laid out by hand, with each case on one line or close to it, and the formatter should stop reflowing them. Table rows that can be scanned at a glance make it easier to review and extend the cases.

In scaleForm_data the rows array holds ScaleFormRow entries built with designated initializers: .name, plus .kept with or without .typed, or .typed and .correct. The formatter breaks every row after the opening brace, so "a cell edited, decimal point" takes three lines even though its name and its single typed cell would fit on one. When a row is short enough, such as "not a number" or "negative kilograms", the formatter already keeps it on one line. The result is uneven: some cases take one line and similar ones take three, depending only on character count.

The cause is that clang-format treats a braced initializer list in an aggregate like a function argument list, and for designated initializers it prefers one field per line once the row goes past the column limit. I could try changing the column limit or the bin-packing options in the project style, but that would affect all code, not just these tables. The other route is to put a comment before every row so it lines up. That adds noise and still doesn't stop the formatter from reflowing the string lists. Surrounding each data table with clang-format off and on comments is the narrowest fix. It leaves the rest of the file under the formatter and puts the layout of the table in the author's hands.

Inside the protected region I plan to put the name and the input on the first line and the expected outcome on a continuation line, indented one column past the brace, when everything doesn't fit. A row that fits within the width, such as "zero lengths per second" or "nothing typed", stays on a single line. The off marker goes after the flatSoft declaration and the on marker goes after the closing brace of the array, so the addColumn call and the newRow loop are still formatted as usual.

The same treatment belongs in the other data-driven tests. TestRace::ranking_data has the same problem, and it is worse there. The ranked string lists for eight and twenty runners are aligned far to the right and padded into columns, and the formatter pushes the estimates list onto its own line after the equals sign. There I'll wrap the long lists with a small hanging indent instead. Other test files with *_data tables probably need the same markers too, and I should check for them.

This is purely a layout change. Every name, typed value, kept value and correct field stays the same, including "longueurs_2_2" as the expected first wrong field and flatSoft for the non-numeric cell. No new test is needed. Running the existing suite should show the same row names and the same results. Running the formatter over the files afterwards should show it leaves the protected tables alone.